When the config file is edited outside the GUI and the edit keeps the file the same length and lands within one tick of the file system's clock, the change goes unnoticed. The GUI keeps showing the old value, for example the old MQTT host. Worse, the next setting the GUI saves writes the old values back and silently discards the user's edit. This should hold whether the file is edited in place or deleted and recreated. The GUI should always see what is on disk, and writes should only change the keys being set.

Right now `ConfigFile::read()` already reads the raw bytes itself, for its own checks and its `rawValues` map. It then builds a `QSettings` on `m_path` and asks it for `allKeys()`. `write()` also opens `QSettings` on `m_path`, calls `setValue` for each entry, and syncs. Both go through QSettings with the real path. As I understand it, QSettings caches parsed INI content per path and re-reads only when the file's size or modification time changes. That is the cause. An external same-length edit with an unchanged time stamp comes back from the cache, and a write merges into the stale cached map and puts the old values back on disk.

I could try to defeat the cache instead, for instance by touching the time stamp or forcing some reload. But the cache is keyed by path, and there is nothing I can rely on to clear it. The simpler way out is to never hand QSettings a path it has seen before. I'll add a small helper, `ScratchIni`, that wraps a `QTemporaryFile` with a unique name. It writes given bytes into it and reports `ok()`. Because it is a fresh name every time, QSettings has nothing cached. In `read()` I already hold `bytes`, so I copy them into a scratch file under `QDir::tempPath()` and parse that. If the scratch file can't be made, I set `contents.problem` to say it cannot be read for lack of room in the temp folder, and return.

`write()` needs more thought. I will build the full map myself. I call `read()`, start from `current.values` when the state is `State::Readable` and from an empty map otherwise, and insert the new values over it. I put the scratch file next to `m_path` because its folder should be writable whenever the file is. I let QSettings write into it, check `status()`, then read the resulting bytes back. QSettings replaces the file rather than writing into the open handle, so I reopen by name instead of using the temporary file's descriptor. The bytes then go into `m_path` through `QSaveFile`, so the real file changes atomically and only on commit. The QSettings object must go out of scope before I read the bytes back, which is why it sits in its own block.

Edge cases. An unreadable or missing file means the write starts from nothing, which matches writing into a fresh file. A short write of the scratch file, or a failed flush, must make `ok()` false. The scratch file's name must end in `.ini`, so the template puts `XXXXXX` before the extension. The caller side, the `Config` class with its file watching, probably needs no change, but I should check that it reloads through `read()`.

The test should write `host=hostaaaa` and load it through `Config`. It should then replace that with `host=hostbbbb` and reset the modification time to the old stamp. It should do this both in place and after deleting and recreating the file. It should check that `get` returns the new host. Finally it should call `set` on another key and confirm the file still contains `host=hostbbbb`.